Aligning subtitle cues takes far too much memory. Each aligner thread loads the model's whole pronouncing dictionary, so with several threads the dictionaries cost more than the acoustic model itself. Only the words the subtitles actually contain are ever needed. Each aligner should know just those words, with the same pronunciations as today: a user's own dictionaries first, then the model's dictionary, then an eSpeak NG guess. A word none of them can pronounce should still be an unspoken slot. Alignment results should not change, and memory should no longer grow with the size of the dictionary.

Today `PocketSphinxAligner` hands `setup.dictionary`, the model's full `.dict` file, to `cmd_ln_init` as `-dict`, and every aligner does this, one per thread. At alignment time `token_for` asks `ps_lookup_word` for each word. If the word is missing it calls the `guess_` callback and adds the result with `ps_add_word` under an `ALIAS_PREFIX` token, caching the outcome in `aliases_`. The per-phone words used by the edge and slot rules are also added with `ps_add_word`, and any phone the model rejects is silently skipped. The memory cost comes from the first step: the whole language's dictionary is parsed into every decoder, although a run only uses the words of its cues.

My plan is to do the lookup once, before any aligner exists. The caller gathers every normalised word of the cues and looks each one up in the user's dictionary files and then the model's own file. Words with no entry are guessed. The result goes into `AlignerSetup` as a list of `Pronunciation`s, which replaces the dictionary path and the `Guesser`. The other obvious route would be to keep `ps_add_word` and start the decoder with an empty dictionary, but PocketSphinx reads its dictionary only from a file. Writing a small file from the list is therefore the simplest fit. The decoder is built from that file, and the file is unlinked as soon as loading is done, since it is only needed while `ps_init` reads it.

The file gets a unique name from `mkstemp` under `$TMPDIR`, or `/tmp` when that is unset or empty. It holds each word's pronunciations, with a repeated word written as `word(2)`, `word(3)` and so on. It also holds one edge word and one slot word per phone in `PHONES`. A word that is not a plain JSGF token gets an alias numbered by the map's size when it is first added, and every later pronunciation of that word reuses the same alias, so the variants stay together. The word-to-token map is filled while the file is written. After that, `token_for` becomes a const lookup: a word missing from the map, or the empty slot word, maps to "". If `mkstemp` fails, or the single `write` does not cover the whole text, I throw `write_failed`. After a failed write I unlink the file first.

One behaviour changes. The old constructor tolerated a model missing some US English phones and failed only if none were left. Now every phone is in the file, so a model without one of them, or a pronunciation that uses an unknown phone, makes `ps_init` fail. That surfaces as `bad_input`, with a message that names both causes. The comment about models without some phones goes, and the header's comment on `make_pocketsphinx_aligner` needs to say the same. The "no dictionary beside the model" error moves into the caller's lookup.

Elsewhere, `align_cue_finds` builds the pronunciations once and passes them to each aligner it creates. The header's `align` comment should say that a word without a pronunciation is a slot, rather than that missing words get guessed. I should check that the lookup code and `normalise_word` spell words exactly as the aligner is later asked for them, because any mismatch would quietly turn a word into a slot.

Tests should pin these down:
- A word with two pronunciations yields two variant lines under one token.
- A word with an apostrophe or other non-plain character aligns through its alias.
- A word with no pronunciation comes back as a slot.
- The temporary file is gone once the aligner is constructed.
- A pronunciation with a made-up phone raises `bad_input`.
- An unwritable `TMPDIR` raises `write_failed`, with the path in the message.